Reading a whole file by its design path takes whatever sits at that path. A FIFO, a device or a very large file can stall the program or fill memory. Such inputs should be turned down with a clear access error, as other file reads in the program are.

Right now `readWhole` opens the native path with QFile, throws a `TarnError` with `ErrNo::PathFileAccess` if the open fails, and otherwise returns `readAll()`. It never checks what kind of file it has or how big it is. A named pipe blocks, and a huge file is pulled fully into memory. The batch tests place a FIFO where a job file is expected, so this case is a real one. The INI store moves to the same shared input reader (`readInputFile`), and the Q-list reader to its `openInputFile` and size limit, so one rule decides what counts as acceptable input. I don't want a local file-type check repeated here.

Two outcomes must stay separate. When the reader refuses the file, its own `problem` text becomes the `PathFileAccess` error. When the file simply cannot be read, the error keeps the "Cannot read '%1'" form, but the reason becomes a fixed "File not found" instead of QFile's error string. That fixed reason is less precise when the file exists but cannot be opened. On success I return `in.bytes`.

Tests should cover three cases:
- a FIFO path fails quickly and does not hang;
- a file over the limit is refused with the reader's message;
- a missing path still throws `PathFileAccess`.